Two unique-line problems need fixing. First, the count of possible number lines can overflow for huge ranges or many decimal places, or when a secure source adds two large counts together. Counts should stop at 2^62 instead of wrapping. Second, when no line can ever pass, the generators redraw forever and the run hangs. This happens with --each-class and a maximum length of 0, or with a unique number range whose only value is already used. Each generator should give up with an error instead.

NumberGenerator::possibleLines probably works out the width of the range times the scale from the decimal places. For -9e18..9e18, or 0..1 with 30 places, that product does not fit in 63 bits. On the secure source the count seems to be built from two kinds of value added together, so even if each part is capped, the sum can still overflow. My plan is to saturate every part at 2^62 and also saturate the sum. 2^62 leaves room to add two capped parts without wrapping, so the sum can be clamped after the addition. The edge cases matter. The range 2..2^62 has 2^62−1 integers and should report exactly that, one below the cap. The range 0..2^62 has 2^62+1 and should report exactly 2^62. The test should cover both of these, plus the secure cases with 0, 1 and 30 places.

The hang comes from the redraw loops. A StringGenerator with eachClass and minLength = maxLength = 0 can never hold every class. A unique NumberGenerator over 1..1 has nothing left once it has written "1". Today those loops have no bound. I would rather cap the redraws, at roughly 2^26, and throw std::runtime_error than try to prove in advance that no line can pass. A cap also covers cases that nobody thought of.

The test should check that the first number line is "1" and that the next call on each generator throws. 2^26 redraws are slow without optimisation, so the test is skipped under OVANTIS_SANITIZED. The callers that catch this error still need a look, to make sure the message reaches the user cleanly.